The topology matching tests have grown hard to read. Comments wrap at a narrow width and take several lines to say one thing. The case tables carry a three-valued "truth" field and an enum for whether a seed is given, when a plain yes/no would do. Some cases pin down little: one asserts that a half-turned grid pairs wrongly. Small helpers are written out by hand. I want the file shorter and plainer, and I want it to keep checking the same behaviour of matching, pairing and error messages, so that it is easier to keep up to date.

The file builds meshes from `Sheet` (grids, a holed torus, a mirror-symmetric head, round cylinders and spheres). It renumbers them with `Shuffle` and moves them with `Sculpt` or `MoveAndBump`. It then checks that `Match` brings back the true pairing, notes symmetric parts, fails where connectivity differs, and reports faces in file order. Most of it is sound. The cost is in the presentation. Comments wrap early, a `Given` enum has only `kNothing` and `kSeed`, and `truth` is an int32 that can be 1, 0 or -1. That makes every row of the case table harder to read than it needs to be.

First I want to collapse those fields. `given` becomes `bool seeded`. `truth` becomes a bool: true means the true pairing must come back, and false means any of the symmetric pairings may. The only row that needed the value 0 is the unseeded "grid half turned" case. The unseeded one asserts that positions alone give the wrong pairing. That describes a weakness, not a contract, so I drop it along with the `HalfTurn` mover. The seeded half-turn row goes with it. Its point, that a told first face fixes the turn, is still covered by "cylinder, no positions, seeded". With 0 gone, the checks read as `!c.truth || ...`. The wrong-seed check no longer needs a default-constructed `Outcome`. It can be a single `EXPECT_TRUE(!c.seeded || Match(...).result.failure == kTopologyBadSeed)`.

Second, `Sculpt` currently takes the largest per-axis extent by looping over each coordinate. I can replace that with `std::minmax_element` over all of `xyz`. That gives the span of all coordinates together. It is at least as large as any single axis's extent, so the sculpt can be a little stronger. I have to update the comment to say "span of the mesh's coordinates" so it stays true. The 30 % bound and the phases per axis stay the same. The cases that expect recovery after a sculpt should still pass. I need to run them to confirm that the slightly larger amplitude does not push the sculpted grids or the torus past what the matcher tells apart.

Third, the includes. The seam test flattens faces by hand with `ForEachFace`. It only needs to compare corner lists, so I will use a `Corners` helper and compare against one flat vector, {5, 6, 7, 4, 0, 1, 2, 3}, with a note that it is two quads. That drops `model/corners.h`. `tests/wavefront/file_test_support.h` gives way to `tests/morph/test_models.h`. I need to check that this header provides `Corners`, `Place`, `kWavy` and whatever else the pairing test uses. If something is missing there, it has to be added before this file compiles.

In the pairing test, the `plain` alias for `kWavy` is not worth keeping, so the rows name `kWavy` directly. The `turn` constant moves inside the `ring` lambda, which then captures nothing. I also drop the "sculpted grid" row. A clean sculpted pairing is already exercised by the matching test, and the pairing table is about loaded files and their messages. The row comments get tightened to match the remaining fields. The expected message strings and the "@S07"/"@O07" convention stay as they are.

None of this should change what the tests demand of the code under test, apart from the removed cases and the stronger sculpt. The tests still need to pin down several things: recovered partners, part counts, reversed-part counts for turned meshes, and symmetric counts where positions cannot choose. They also need to pin down `kTopologyBadSeed` for a seed that runs against every face, and the exact face numbers in the failure messages. In the tolerance test elsewhere I am folding the conditional `EXPECT`s into single `EXPECT_TRUE` lines in the same spirit, and printing `paired` so a failure explains itself.